When a catalogue, which users may hand-edit, lists a page code twice, the display program is read inconsistently. Reading a meter's page bytes or loading a display-program file can turn one code into two pages. A program read or loaded should come back with one page per code, so that writing it again reproduces the same bytes and the same keys.

Today the factory-file loader already keeps only the first catalogue item per display key: it calls config::ItemsDeCodigo and takes items.first(). Elsewhere in config it is different. PaginasDeBytes and LeerFicheroDisplay pass every item of the code through AnadirPaginas. So a doubled code yields two pages for one byte or one key, and the last pages are cut at the limit. A program read from a meter then no longer writes back byte for byte. The rule "one code, one page" should live in one place rather than in each caller. I will replace ItemsDeCodigo with PaginaDeCodigo, which returns the first matching item or a null string, and use it in all three readers. In this loader, a malformed code or a code the catalogue lacks gives a null string and adds nothing.

The header comments for PaginasDeBytes and LeerFicheroDisplay need rewording to match. The loader's comment can shrink to a pointer to PaginaDeCodigo. Each reader loop still runs at most the limit, so the list stays within it. The fuzz rule becomes a direct equality check. The tests should pin down that a full 30-byte meter read over a doubled catalogue round-trips through BytesDePaginas, and that a 14-page file reloads as it was saved.